The scoring fallback for vertex cache ordering plans against a modelled LRU cache, while every candidate order is judged against a 16-entry FIFO. On irregular meshes it therefore picks orders that miss more than they need to. The scoring order should model the FIFO it is judged by. The pinned test results should record the better orders.

The pinned-results test fixes, for each mesh, two miss counts and a hash of the resulting order, so any change in the chosen order shows up. Forsyth's scoring order models an LRU cache, but the target is a FIFO of TargetFifoSize entries, the same cache Tipsify plans for. Its choices are tuned to the wrong cache. I am making ForsythOrder score over that FIFO. I am also having it return its own FIFO misses and the first-use vertices, which replaces the separate CountFifoMisses pass. I could keep the LRU model and only count FIFO misses afterwards, but then the scoring would still aim at the wrong cache.

The meshes that fall through to the scoring path, probably the decimated grid, should get fewer misses; the new pins are 1567 and 1477, down from 1612 and 1506. The scrambled fan keeps 319 and 310, but its order hash changes. That is probably because the fan centre's Live count is no longer taken down triangle by triangle in EmitFan but set to zero at the end. The regular grid and interleaved-groups pins stay as they are, and the test should keep checking them to show the fast fan path is untouched.